SqlValue's byte accessors each restate the same inline-or-array lookup: byteSpan, byteData and byteLength all check inlineAt_ and then load array_. Three copies of that rule can drift apart. Make data and length always agree with the span, with no change in behaviour, so the storage rule lives in one place.

Right now byteSpan, byteData and byteLength each check inlineAt_ and either point into the object at that offset or load array_ with relaxed ordering, which is fine because the array is set before the value is shared. byteData returns nullptr when there is no array. byteLength returns inlineLength_ or the array's length, or 0. Any change to the storage layout has to be made three times. I want byteData and byteLength to become thin views of byteSpan(), taking .data() and the size narrowed to int32_t. That way there is one source of truth and the pointer and length cannot disagree.

Edge cases: an empty span built by default gives a null data() and a size of 0, so the no-bytes result stays the same. The size comes from a length that was already an int32_t, so the cast back does not lose anything. hasBytes keeps its own check. Callers such as DateValue, which is also being cleaned up to share a timestamp helper, keep the same contract. A test should cover the inline case, the array case and the no-bytes case, checking that the pointer and length match what they were before.